When a paced series holds the send gate and its write is stuck on a host that reads nothing, the conference reader keeps handing acknowledgements to the gate. The gate queues every one of them with no limit. A host that floods tea requests can therefore make the program's memory grow without end. What waits behind the holder should stay bounded. Once the bound is reached, only that conference's reader should wait. The wait must end when the holder takes frames or leaves, when a write of the holder fails, or when the link stops. Acknowledgements must keep their order.

Today, when the gate is held, CSendGate::Offer appends the frame to m_pending, notifies m_changed and returns. It never looks at how many frames already wait. The holder drains m_pending in WritePending, but only when it pauses between frames or leaves. If its write is blocked on a host that reads nothing, it drains nothing. Meanwhile the reader thread keeps parsing the flood and offering acknowledgements, so the deque grows for as long as the host keeps sending. The root cause is simply that the pending queue has no limit and Offer has no way to hold the reader back.

I want to give the gate a bound, passed to its constructor and clamped to at least 1. When the gate is held and the bound is reached, Offer waits on a new condition variable. Dropping the surplus frames is the obvious cheaper alternative. I am rejecting it because the lost acknowledgements would reach the host out of order or not at all. Waiting is acceptable because it stalls only this conference's reader, and that reader has no useful work while its host is not reading anyway.

To keep the reader from waking on every single frame, I only signal room once the pending count falls to half the bound. The wait also has to be able to end without room. If a write fails, whether inside WritePending or in WriteSeries, the gate records that failure and wakes the reader. Offer then returns false with the frame dropped, even though the holder still holds the gate. That flag is cleared again whenever the gate is next taken. For shutdown, Offer takes a stop predicate, and a Wake call lets whoever stops the link re-check it. Leave also notifies, so a reader waiting on a holder that leaves goes on. Because Offer now reports whether its frame went anywhere, its callers need a look to pass the stop predicate and act on the result. DropPending should release the deque's storage rather than only clearing it, and it should wake waiters.

Several edge cases need care. When the wait ends through stop, the pending frames stay queued until DropPending, since the socket going away is what discards them. On the unheld path, Offer returns the result of its own write. A Pending accessor lets tests observe the queue length.

The unit test should pin this down using a holder thread that has entered the gate and takes nothing, and a reader that offers one frame more than the bound. The reader must stop after exactly the bound, with Pending equal to the bound and nothing on the wire. There are four ways out. A short PauseUntil drains the queue, lets the reader go on, and its last frame arrives after the others in order. Leave sends everything in order. A failing WriteSeries returns 0 and makes the reader's last Offer false, and after that Leave empties the queue. With stop plus Wake, the last Offer is false, the bound's worth stays pending until DropPending, and the wire stays empty. The conference-level test should do the same against a simulated host with reads stalled.